When the virtual drive writes a cue sheet for a disc, it drops the disc's catalog number and every track's ISRC, even when the layout already has them. Images saved this way lose that identifying metadata. The written cue should carry both, so they load back unchanged.

Right now cueText writes the REM line, PERFORMER and TITLE for the disc. For each track it writes FLAGS, TITLE and PERFORMER. It never looks at layout.catalog or a track's isrc. The loader is gaining support for CATALOG and ISRC and keeps only well-formed values, and the raw Q tracker now records them too. The writer is the missing half of the round trip. So I'll emit "CATALOG <number>" right after the REM line when the catalog is non-empty. Each track gets "ISRC <code>" after its FLAGS line and before TITLE.

I write these values unquoted, not through quoted(). The loader's checks compare the second word directly: 13 digits for CATALOG, 12 characters for ISRC. Those values have no spaces, so quotes would only add risk. An empty field writes nothing, so existing output stays identical. I don't validate here. I'm trusting that whatever fills the layout has already checked it, and that is probably worth confirming. The test should write a catalog and one track's ISRC, load the cue back, and get the same strings. A hand-written cue with a malformed catalog and ISRC should load with both left empty.